The menu's `--window WxH` option accepts malformed sizes that `--size` in the setup run already rejects. Text after the number, such as "800x600abc", or "800junkx600", is quietly dropped and the window opens as if the value were clean. Users should get a parse failure for a bad value instead of a window at a size they did not quite ask for. Both options should follow the same strict rules for WxH. `--window` keeps its 64-pixel minimum per side, `--size` keeps accepting 0 and up, and both keep the 8192 maximum.

This file has two parsers for the same "WxH" form. The menu's `read_size` finds the first 'x' and runs `strtol` on each substring without checking where parsing stopped. Any trailing junk on either side is therefore ignored, and an empty side parses as 0, which the 64 minimum then happens to catch. The setup path's `read_wanted_size` is stricter. It rejects an 'x' at the start or end, requires the width digits to end exactly at the 'x', and requires the height to run to the end of the string. Apart from that, the two functions differ only in the lower bound: 64 for the menu and 0 for setup, where the comment notes the window raises a small size itself.

Rather than copy the strict checks into the menu parser and keep two near-identical functions, I want one `read_size` that takes the minimum side length as a parameter. The strict body becomes the shared one and the loose version goes away. The `--window` call site passes 64 and `--size` passes 0, so each option keeps its existing range, and 8192 stays the shared upper limit. I move the explanation about the window raising small sizes to the `--size` call site, because that is where the 0 minimum is chosen. The shared function's comment now only says each side runs from `least` to 8192. `read_size` is defined well before `SetupRun`, so `read_setup_options` can call it once `read_wanted_size` is deleted. Any other callers of either name in the file still need a look so nothing is left calling the old signature.

Some edge cases behave differently only for `--window`. A trailing suffix after the height, or junk between the width and the 'x', now fails where it used to pass. `strtol` still skips leading whitespace and accepts a sign, so " 800x600" and "+800x600" still parse. That matches what `--size` already allows, and I'm leaving it alone. A negative side is still rejected by the lower bound.

Tests should pin down these cases for `--window`:
- "800x600" is accepted.
- "64x64" is accepted and "63x64" is rejected.
- "8192x8192" is accepted and "8193x100" is rejected.
- "800x600abc", "800ax600", "x600" and "800x" are all rejected.

For `--size`, "0x0" is accepted and the same malformed strings are rejected, so it keeps its old behaviour.